When a report is passed between our process and the reader process, some fields the reader fills in are lost on the way back. The report-level flags saying the text was illegible or contained invalid characters always come back false. Each result row also loses the untruncated versions of its result, unit and reference range, so a long multi-population reference range is cut short. Every field of a report and its rows should survive the round trip intact, and the size check should again confirm nothing is silently dropped.

Right now the serializer writes the report's text fields, then `letturaOcr` and `strutturato`, then the row count. For each row it writes five strings (`esame`, `risultato`, `um`, `riferimento`, `segnoLab`), then the `daVerificare` and `critico` flags. The deserializer reads back in exactly that order. `testoIllegibile` and `caratteriNonValidi` on the report are never written, and neither are `risultatoIntero`, `umIntera` and `riferimentoIntero` on a row. So they arrive as default values. The static_assert on struct sizes is there to catch exactly this. With the three new strings, `TRigaReferto` now measures 296 bytes under 64-bit libstdc++, while `TReferto` stays at 224 because the two bools probably fit in existing padding. The guard then only needs the row size bumped to 296.

I keep the same positional format and don't add any versioning. Both ends are built together, so I insert the new fields where they sit naturally. The two report flags go right after `strutturato`. The three full-text strings go at the end of the existing per-row string loop, so that the same loop still handles them in both directions. Writer and reader must list the same fields in the same order, or every later field shifts. That is the main thing to get right.

The test's fully populated report should set both new flags to true, because false is the default and would hide a missing field. It should also give one row a long `riferimentoIntero` containing separators, and check that all three values come back. Ideally the other two row strings get covered the same way. The existing checks on later fields like `riquadri` then confirm the stream stays aligned after the new entries.